When a bug turns up while playing in the window, there is no way to capture what the player did so that it can be replayed. Headless runs can already take an input script and a seed, but a script has to be written by hand, and the random numbers of the original run are lost. I want a way to record a windowed session's input to a file (users would pass `--record FILE`). A later headless run with that file should reproduce the same session, including its random seed, without extra flags. An explicit `--seed` should still override.

Today `runGame` builds either a window or a headless platform. The headless one is made by `makeHeadless`, which reads `o.inputScript` into a vector of `platform::ScriptEvent`, reports any parse error and exits with code 2. The seed is then taken from `o.seed` if given, otherwise from the current time in seconds. So a windowed session has a seed and an input stream that vanish when it ends, and a headless replay can only match its randomness if the user passes `--seed` by hand.

The need is a recorder for the window loop and a way for the recording to carry its own seed. I'll add an `InputRecorder` object, created in `runGame` next to the `WindowProc`. When `o.record` is non-empty it opens the file with the resolved seed and a line of start options, and the proc is given a pointer to it through `setRecorder`. If opening fails, I destroy the window and return 2, which matches how a bad input script is treated. The recorder lives on the heap like the proc, because the surrounding comment says everything the message loop reaches must. How `InputRecorder` writes events, and the `Seed` script verb it relies on, live elsewhere and still need checking against the script parser.

On the replay side I'd rather not invent a separate file header. Instead, a recording's first event is a seed verb. `makeHeadless` gains an optional out-parameter `scriptSeed`. If the first parsed event is `ScriptVerb::Seed`, it stores `events.front().seed` there and erases that event, so the headless platform never sees it. I check only the first event, so a seed line anywhere else is left for the parser and platform to deal with. Passing the value out, instead of reaching back into options, keeps `Options` as what the user typed.

Seed precedence becomes: the clock first, replaced by the script's seed if present, replaced again by `o.seed` if given. That way `--seed` still wins, as promised. The seed must be settled before the recorder is opened, which the order in `runGame` already gives, since the recorder is created after the seed is computed and the stack is set up.

A recording also depends on how the game was started. A replay with a different data directory, start scene, language or test card would diverge. So a small helper `startOptionsText` rebuilds `--data`, `--start-scene`, `--language ru` and `--test-card` from the options and trims the leading space. The recorder can then note in the file which flags a replay needs. Paths containing spaces aren't quoted, which is worth keeping in mind. The options struct gains the `record` field, and the argument parser and help text will need the flag as well.

Tests should pin down five things. A script starting with a seed event sets `scriptSeed` and drops that event. A script without one leaves the seed unset and the events untouched. `--seed` overrides a script's seed. A round trip, where a session is recorded and then the file is fed to a headless run, would ideally reproduce the same output. An unwritable record path should give exit code 2.